The code that launches processes builds the program's argument list and environment twice, once for running a process and waiting for it, and again for starting a detached one. The two copies are the same logic under different local names. If one copy is fixed or extended and the other is not, the two launch paths will quietly hand programs different arguments or environments. I want that preparation written once and shared by both paths. Behaviour should not change: program as argv[0], arguments in order, the same merged environment, and everything still prepared before any fork.

Right now `runProcess` and `startDetached` each do the same work inline. They put `request.program.string()` first in a vector of strings, append `request.arguments`, and build a null-terminated `argv` of `char*` pointing into those strings. They then call `environmentWith(request.environment)` and build a null-terminated `envp` the same way. The only difference is the name of the argument vector (`arguments` in one, `argvText` in the other). It is plain duplication, and the risk is that the two paths drift apart.

The obvious first idea is a helper that returns `argv` and `envp`, but that doesn't work. The `char*` entries point into `std::string` buffers, so the strings have to live at least as long as the pointers. So I'll put both in one small struct in the anonymous namespace. It owns the argument and environment texts and the two pointer vectors, and fills all of them in its constructor from a `ProcessRequest`. The environment is set in the member initialiser. The arguments are fully built before any `data()` pointer is taken, so no later growth can move the strings underneath the pointers. Each caller builds one instance in place and binds `argv` and `envp` as references, so the rest of both functions, including `argv.data()` and `envp.data()` at the spawn and exec calls, stays as it is.

In `startDetached`, the comment says everything has to be made before forking, because only async-signal-safe calls are allowed after the fork. The struct is built in the same place the inline code was, before the pipe and the fork, so that still holds. The children only read the already-built pointer arrays. Nothing else needs to change. A test should check that both launch paths give the child the program as argv[0], then the arguments in order, and that environment entries from the request reach the child. For the detached path, an exec failure should still come back through the report pipe.